The Wine hive reader and the Wine-prefix registry backend live in the general platform layer and its namespace, next to code that has nothing to do with Wine. Give the Wine code its own home, with its own include path and namespace, so the platform layer stays generic. Keep Linux registry behaviour, the fuzzer, the benchmark and the tests working as they do now.

This fuzz harness includes "platform/wine_hive.h" and calls everything through rv::platform: WineHive::Parse, ParseForKey with HiveArch::Win64, ThirtyTwoBitView and FindValue. The hive source, its header, its tests and the Linux prefix registry are all moving to a wine directory under rv::wine. Once that happens, this file no longer compiles. Its fix is mechanical: include "wine/wine_hive.h" and qualify each call with rv::wine. The fuzzing logic stays the same, with the same first-line handling, probe at the middle of the input, key lookup and value lookup. With the shorter namespace, the ParseForKey condition now fits on one line.

I keep OpenSystemRegistry in rv::platform because callers of the registry backend should not have to know about Wine. It simply constructs wine::WinePrefixRegistry. Inside the moved prefix file, a using-directive for platform keeps its references to the platform registry types short. The benchmark that measures parse time also needs the new include and the new qualification. The existing hive tests, now under rv::wine, still cover the parser. Any other users of the old header path still need a look.